`arctl check` can report what is wrong with a configuration to people, or as JSON to scripts. But neither form says where in the file a problem sits, so a CI cannot annotate the offending line of the XML, and a person has to search for it by hand. Each finding should carry the file, line and column of the element it concerns, or of the nearest enclosing element when a setting is missing. A parse failure should carry where the parser stopped. Besides the JSON, the user wants an output in the `--format=gcc` style compilers use (FILE:LINE:COL: error: …), which CI systems already turn into annotations.

Today `readable` opens the file, parses it with `xml_tree_read`, checks that the root is `<config>`, and throws the tree away, returning only a bool. `OfflineConfig` then loads the file its own way. The findings only carry a dotted path such as the rule and setting, so nothing downstream knows a line or column. On a parse failure the parser's message does contain " at line L, column C", but only inside a string written to err.

The XML layer can now keep, on request, where each element's start tag begins (`XmlParseOptions::positions`, `XmlTree::position`). It can also report where a parse failed through the `failed_at` argument. So I keep the tree that `readable` already builds, parsed with positions on, instead of parsing a second time. `readable` returns the `unique_ptr<XmlTree>` and fills an `Unreadable` record with three things: the message it said, the failure position, and the bare problem. For the bare problem I cut the parser's text at the last " at line ", so the gcc line doesn't repeat the place. A root that is not `<config>` is placed at the root element. A file that cannot be opened has no position, and line 0 means "none".

Mapping a finding to a place: `f.path` is a dotted path, and `tree.find` resolves it. When the setting is missing, which is common ("X lacks Y"), I drop the last component repeatedly until something is found, and fall back to the root. That places a missing setting at the element that lacks it, which is what a reviewer wants annotated. Adding positions to each finding inside `AuditReport` would be the other route, but the check modules work from the loaded config, not the tree, so resolving paths against the tree here keeps them untouched.

The gcc form prints "FILE:LINE:COL: error|warning: PATH: TEXT". It keeps the text form's order of ordinary findings first, then the not-appliance ones, and tags the latter " [not-appliance]" the way compilers tag a warning with its option. It ends with the same summary as text, so I factor out `print_summary`. In JSON, each finding gains "file", "line" and "column", and the unreadable object gains "line" and "column" when the parser gave them. `--format` accepts text or gcc; anything else, or gcc together with `--json`, is a usage error. The command must also accept `kOptionFormat`, and the help text and synopsis need updating. When `OfflineConfig` fails after a good parse, I reset `why` so no stale position leaks into the output. In gcc mode an unreadable file without a position prints nothing on out, and its message still goes to err.

Some edge cases. The position is the start tag's '<', so a finding about an element's text points at the tag, which is fine for annotations. Lines and columns past 32 bits are clamped in the builder. Since each element would keep 8 bytes of position, positions stay off by default, so the configuration database pays nothing.

Tests should pin several things. The JSON place for a known finding must match the line and column of its element as counted in the written document. A missing setting must resolve to its parent. A malformed file must give line and column in both JSON and gcc forms, with the problem text free of " at line". The option conflict and the bad `--format` value must each produce a usage error. The gcc output must put the [not-appliance] warnings last and end with the summary.